When I read in a new Bible from the tab "Perikope", the offline view keeps showing the old text, or nothing, until I leave the tab and come back. The day's sermon text should appear from the new Bible as soon as the import finishes.

Today `bibleimport::install` wires the button and the context-menu entry to a lambda that calls `run(page.window(), dialogs, view)` and discards the result. `run` returns true when a new Bible was swapped in, but nothing tells the page. The passage page fills `rchBibelstelle` only in `tabShown`, so the view goes stale until the tab is shown again. I don't want the import code to know about `PassagePage` or the document. So I'll give `install` an optional `std::function<void()>` that runs only when `run` returns true and the callback is set. It defaults to empty, so other callers keep working. `PassagePage` passes a lambda calling `tabShown(true)`. The header then needs `<functional>`.

A cancelled or failed import must not trigger a refresh. The callback is captured by value, so it outlives the `install` call. The window test should set the sermon text on "Perikope", import, and expect `rchBibelstelle` to show "Mk 1,2-3" with the new verse text right away. It should also expect exactly one message, the import report. I clear the messages beforehand because the old Bible lacks the passage.